When the program runs on the real display and the user quits a changed figure (for example with Ctrl+Q, then Yes to save), the process aborts during library shutdown instead of exiting cleanly with status 0. Quitting after saving must end normally.

Today `termineBibliotheque` clears the figure-window table, destroys the mother window, and then always calls `platform::libereCachesCairo()` to drop the text renderer's process-wide caches. Under the real backend, the GUI toolkit still holds cairo fonts and surfaces at that point. Cairo aborts when its caches are reset while those objects are alive, so a real-window session that closes through this path dies at the very end instead of returning 0.

I can't control the toolkit's teardown order from here, so the simplest fix is to skip the reset when `platform::affichageReel()` says we are on the real display, and keep it otherwise. That means including `platform/affichage.h`. The only cost is leaving the caches to the OS at process exit under the real backend. The new real-window test should pin this down: Escape on the question keeps the window and leaves the file as it was, and Yes saves a file containing "parameter" and ends with exit status 0.